The fast paired AVX2 inverse DCT always dequantises its two blocks from the given tables. The sequential decoder should be able to let the block decoder dequantise on the way when every fast multiplier of a scan fits 16 bits, and then pass blocks that need no further dequantisation. The paired inverse and its SSE2 fallback must accept a missing table for such blocks and produce the same bytes as before.

Today Jpeg_IDCT_Schnell_AVX2_Paar reads qa[JPEG_QTAB_SCHMAL] and qb[JPEG_QTAB_SCHMAL] unconditionally. When either flag is not 1 it falls back to Jpeg_IDCT_Schnell_SSE2_Bytes block by block. Otherwise it runs dequant_schnell on each row pair. A null table would be dereferenced here. I want a null table to mean the block is already dequantised. In the paired path, when qa is null I load the rows through zwei and skip dequant_schnell. If exactly one of the two tables is null (!qa != !qb), the pair cannot share one vector dequantisation, so that case also goes to the single-block route. That route already handles the coarse-table case, so I reuse it rather than adding a mixed paired variant. Both versions of Jpeg_IDCT_Schnell_SSE2_Bytes then have to accept null: one loads the rows directly, and the scalar one skips Jpeg_Dequant_Schnell.

On the caller's side, Sequentiell works out whether the scan's fast tables are all narrow. It hands the block decoder the real table in that case, and a null table to the inverse. The test should mix null-table pairs with narrow and coarse tables, and include low-frequency-only blocks that take the shortened steps. It should compare against the model, skipping dequantisation for the null pairs and leaving the bytes between rows untouched.